The test-only overrides for dialogs, such as the FrmMsg answer hook and the MsgBox hook and box inspector, are declared beside the production dialog API. That makes it easy for ordinary code to reach for them. We want those seams kept apart as clearly test-only entry points, so product code cannot use them by accident. Tests must keep working the same way.

Today FrmMsg keeps a file-local static std::function that frmmsg::setHook fills in. FrmMsg::Msg checks it before showing a real window. A hook answer of 1 to 3 becomes the choice and is written to gSharedText. Any other answer returns an empty Shown. MsgBox probably has the same setup for setHook and setBoxInspector. I want these moved into a testing namespace with their own header, so the production code asks the testing layer through dialogs::testing::hooks() and answerFrmMsg. The alternative is to just rename the functions in place, but that would leave them declared in the production headers, which is the problem.

This test fixture installs a FrmMsg hook that records questions and returns nextAnswer, and clears it in the destructor. It needs the new dialogs testing header and the frmmsg::testing::setHook spelling. It also pulls in collect's testing hooks header, which probably holds the collect-side seams it relies on. Every other test that calls setHook or setBoxInspector needs the same update. The existing test that feeds the answers 1, 2, 3, 0 and 4 through the hook already pins down the behaviour: choices in range are kept, and answers out of range leave gSharedText untouched.